The start-up figure in the benchmark report (W5) is measured to the wrong point. Today the child process prints "shown" from a zero-delay timer queued right after the window is shown. That fires before anything is drawn, so the number leaves out the expensive part of start-up that a user actually waits for. The measurement should end when the window's first frame is painted. The report should also add a second baseline, a bare window showing one line of text, which pays for font loading. That makes it clear how much of the program's start-up cost is unavoidable text rendering.

Right now startupChild builds either the real form or a bare 558×588 QWidget, calls window->show(), and queues a QTimer::singleShot(0, ...) that prints "shown", flushes, and quits. A zero timer runs on the first pass of the event loop. That is probably before the platform has exposed the window and before any paint event has been delivered. So the W5 line, "start-up to window shown", really measures construction plus the show request, not a visible window. The comparison between the program and the bare window is skewed too. The program's expensive work is drawing text, and drawing text means loading fonts, and neither is counted.

I want the stop signal tied to the first QEvent::Paint. A paint event goes to the widget being painted, and in the program's form that could be any child widget. So rather than subclassing each window, I'll install an application-wide event filter, a small FirstPaint QObject. On the first Paint it sets a flag so it acts only once. It then defers the print and quit through a zero timer, so the paint being handled can finish before the loop exits. The filter passes every event on through QObject::eventFilter and never swallows anything. I install it before show() so that no early paint slips past.

The bare window is a weak baseline, because an empty QWidget paints without touching fonts. I'll add a third kind, "label". It is the same bare widget with one QLabel holding a line like the program's length text, placed at (10, 10). Any kind that isn't "app" already takes the bare branch, so "label" only needs the extra label. The real program window is built as before.

main then has to run measureStartup a third time with "label" and keep labelStart next to appStart and bareStart. The W5 output should read "start-up to the first frame". It should show the program time, the bare window with its ratio, and the label window with its own ratio, appStart / labelStart. Whatever parses the child's output still expects the same "shown" line, so measureStartup itself should not need changes. I should still check that it accepts any kind string. I also need the QLabel include.

One edge case: if a platform never delivers a paint event, say under an offscreen plugin that skips painting, the child never quits. I should check how measureStartup handles a child that hangs or times out. To test this, run the benchmark and check that the child prints "shown" exactly once for each kind. The label time should come out no lower than the bare time on a warm cache, and the new W5 line should show both ratios computed from non-zero denominators.